The zoom explorer can compare our line breaks with only two peers today, Pango and Chromium. The other web engines a user is likely to run, Firefox and WebKitGTK, are missing, and so is any statement of whether the browsers agree with one another. The explorer should also accept `--peers firefox` and `--peers webkit`, with matching program options, and write their numbers to summary.json, peers.csv and results.sqlite. The page should say how the three web engines break the wrapped labels against each other and which of our variants they agree with most. When an engine cannot run at a pixel ratio, that ratio should be skipped and the reason stated. It must not be measured at some other ratio.

The whole-run peers test currently runs only `chromium,pango` on a scene of hostile labels. It checks each peer's sentence against its numbers in summary.json. It also checks that 50 % at ratio 2 gives the same rows as 100 % at ratio 1, which holds for engines that lay out in device pixels. The failure test covers a single case: a missing chromium binary. With Firefox and WebKitGTK becoming peers, the test has to say what a correct run looks like for four engines, and the failure test has to cover every browser peer.

The main complication is that the engines are not all invariant in the same way. Pango and Chromium work in device pixels. Firefox works in 1/60 of a CSS pixel and WebKitGTK in whole CSS pixels, so for those two a zoom's rows should be identical at every ratio. The rows check therefore splits on `css_pixels`. A device-pixel engine is compared once per label, 100 % at ratio 1 against 50 % at ratio 2. A CSS-pixel engine is compared once per zoom. With zooms 0.5, 1 and 2 and ratios 1 and 2, that comes to one comparison for every three rows, so the old `compared * 6` becomes `compared * 3`.

Every browser start is slow, so I want few labels. Instead of the scene, I write the hostile labels to a CSV file and pass it with `--labels`, doubling any embedded quotes. The SQLite side gets the same scrutiny as the JSON. For each peer I collect wrapped, identical-with-measured and moved counts, then query `peers`, `peer_outcomes` and `peer_agreement`. Each peer should have wrapped × 6 outcome rows, its moved sum, and at 100 % a count of labels whose rows equal measured's with hinting Off (`first_differing_row IS NULL`).

The new cross-engine sentence needs an independent recomputation. From peers.csv I take each web engine's rows at zoom 1 and ratio 1, with trailing white space trimmed so that a trailing space does not count as a disagreement. A label is alike when the set holds one kind of rows, and split otherwise. From peer_agreement.csv I count, for each variant and hinting mode, the non-Pango label-engine pairs that agree. I take the variant with the most, breaking ties by first appearance. The sentence should state alike of wrapped, the split count with the first split label, and that agreement out of wrapped × 3 pairs. I also dump the DOM through headless Chromium, retrying up to three times until the WebKit section appears. The sentence must sit before `id="experiment"`, and every peer heading must come after `id="receiving"`.

WebKitGTK only takes whole ratios from 1 to 8 through GDK_SCALE. A run at 1.5 must print exactly one skip line to stderr and give an empty passes list plus a `skipped` entry in summary.json. peers.csv should then hold only its header, and the page and the summary should both say why WebKit was not measured.

For failures I loop over six cases. The first three are a nonexistent program for each browser peer, each naming its Debian package. The other three use a script that prints "it broke" and kills itself with SIGSEGV. Chromium reports the signal with its stderr. Firefox and WebKit add "before the page gave its results". Every case should exit with status 101 and leave index.html byte-identical to the earlier run. It should also leave exactly `kReportEntries` in the directory, which is stricter than the old check that peers.csv is absent.